Closing the editor window can crash or misbehave. The helper that manages the sequence list and the ASCII list installs itself as an event filter on both lists and their viewports. Whenever an event arrives, including during teardown, it asks the host window for the lists and calls viewport() on them. While the window or the lists are being destroyed, those calls can reach objects that are already partly torn down. The filter should tell which watched object an event belongs to without touching the lists during destruction, and behave exactly as before in normal use.

Right now eventFilter loops over kSequenceList and kAsciiList. For each one it calls list(index), which goes back to host_->sequenceList() or host_->asciiList(), and then compares watched against l->viewport() and against l itself. indexOf goes through the host getters the same way. That means every event, including the ones Qt delivers while the window is destroying its children, dereferences the host and the tree widgets. Once the QTreeWidget destructor is running, calling viewport() on it, or calling back into a host that is being destroyed, can reach an object that is only partly alive. The current code also casts event to QMouseEvent before it has checked the event type. The cast itself is harmless, but it is misleading.

My plan is to resolve everything once, in the constructor, when the host is known to be whole. I will keep the two QTreeWidget pointers in lists_. I will also keep listObjects_ and viewports_ as const QObject pointers. After that, eventFilter and indexOf only compare pointers and never call a method on the lists. Storing the pointers as plain QObject makes it clear that they exist only for identity checks. list(index) simply returns lists_[index]. The comment on the members states the assumption that the window owns the lists and outlives this object, so the stored lists_ stay valid for normal use.

I could instead remove the event filters in a destructor, or listen for destroyed(), or wrap each pointer in QPointer. Each of those adds more lifecycle wiring. Comparing against cached raw pointers is the smallest fix. It works because the comparison never dereferences anything. I will move the QMouseEvent cast inside each type check. indexOf keeps returning -1 for null or unknown objects, and the null check now sits inside the loop. The header needs <array> and the three new members.

A test should delete the host window, or the lists, while the filter is still installed, and show that nothing crashes. It should also check that a left press followed by a release on a viewport still triggers the click. Key presses on a list should still go to lstSequences_KeyDown, and indexOf should still map each list to its index and return -1 for anything else.